The map tree dialog tests, like the other test files, don't follow one consistent layout. Includes are out of alphabetical order: "DataBase.h" sits after "MapTreeFixture.h". Several assertion lines with trailing messages, lambdas passed to connect, and a range-for over member-function pointers run past the line width the rest of the code keeps to. A template declaration is also split in a way the other code doesn't use. I want this file laid out by the project's formatting rules, with no change to what any test does, so future edits don't drag in unrelated whitespace noise.

This file is a set of GoogleTest cases for the map tree dialogs. It drives modal dialogs through WhenModal and looks up widgets with the child<T> helper. The problem is only the layout. The quoted includes are not sorted, so "DataBase.h" comes after "ED_Area.h" and "MapTreeFixture.h". The child template has its template header on its own line. A number of statements go over the column limit. These are the EXPECT_TRUE on RadioMusic0 with its "a sub-map may take its parent's" message, the EXPECT_EQ calls on StartPosition with "another map's place stays", the two AreaRect vector comparisons, the QObject::connect to MapSelected, and the for loop over MapProperties, NewMap, NewArea and ShiftMap in CancelStoresNothing.

I could hand-edit only the worst lines. That would leave the file half-consistent, and the next automatic reformat would touch it again anyway. The sibling test files are getting the same treatment at the same time: includes sorted, comments with a single space before "//", closing namespace braces labelled, long assertions wrapped. So the right move is to run the shared formatter over this file too. Then every test file ends up with one style and later changes read cleanly.

The output the formatter produces follows a few rules. Sorted includes move "DataBase.h" to the top of its quoted group. The short template header is merged onto the declaration line, giving "template <class T> T* child(...)". A streamed failure message that no longer fits goes on a continuation line, indented under the macro. Function arguments that overflow are aligned with the open parenthesis. This covers the second argument of connect and the expected vector in the AreaRect checks. The range-for keeps its braced list on the for line and wraps the remaining pointers aligned inside the brace.

There are edge cases to watch. Reordering includes can, in principle, change meaning if a header depends on something included before it. "DataBase.h" moving ahead of "ED_Area.h" and the fixture header is probably harmless, but I'll build to confirm. The parentheses around the expected std::vector in EXPECT_EQ must stay. Without them the commas inside the braces would split the macro arguments. The formatter only moves whitespace and include lines, so they remain. The Spanish and English message strings must stay byte-for-byte identical. The member-function-pointer loop must keep the same four commands in the same order, since each one gets its own cancelAfterChanges answer.

Nothing outside this file has to change for it. The fixture, the dialogs and the helper signatures are untouched. The other test files get their own formatting pass in the same sweep, and none of them depend on this file's layout.

No new test is needed. The existing suite is the check. Every case in this file should still compile and pass with the same assertions and the same failure messages. In particular, MapPropertiesStoreIntoTheEntryAndTheMapAndDropWhatFalls, CancelStoresNothing, NewAreaAndAreaPropertiesStoreNameRectangleAndEncounters and ShiftMovesCellsEventsAndStartPositionsAndWritesTheWorkCopy should behave exactly as before. Running the formatter a second time should produce no further edits, which confirms the file is stable under the shared style.